Photos now get a sharper copy in zpgq/ for the big screen, but packing an event into an archive carries only db/db.mdb and the zp/ photos. An event moved to another machine therefore loses its sharper copies, and the projector falls back to the small photos. Pack should take along the sharper copy of each roster photo when one exists and say how many came. Unpack should lay them out again, and it must still accept older archives that have none.

Right now packEvent writes the database and then adds one zip entry, "zp/NAME", for every name in roster.photos. PackSummary reports participants, photos, and the skipped list. unpackEvent knows only db/, zp/ and db/db.mdb. It rejects any other entry in the archive, so a zpgq/ entry would make the whole archive fail. Its Unpacking cleanup removes only db/, zp/ and the folder, and only when it made them.

For packing, I build the entry list first, as the zp/ entries followed by zpgq/NAME for each roster photo whose sharper copy exists as a regular file and is not a symlink. The existing add loop then runs over that list. A missing copy is normal, since small pictures and cards have none, so it must never cause a refusal. That is the key difference from a missing zp/ photo, which does. sharpPhotos in the summary counts the copies that were added. The header comment in this file should state all of this, including that skipped now lists sharper copies as "zpgq/NAME".

For unpacking, zpgq/ entries go into a second map. Each one is held to every rule a photo is: the name checks, the size and entry limits, and being a JPEG picture. A copy whose roster name is absent is skipped, the same way an unnamed photo is. When unpack creates zpgq/, it records that in madeSharp so cleanup can remove the folder if it is empty. An archive without zpgq/ still unpacks. Tests should cover these cases: pack with and without copies, including a symlinked copy that is left out. A round trip should restore zpgq/. An old archive should still unpack. A non-JPEG copy should be refused. An unnamed copy should appear in skipped, and a failed unpack should leave APPFOLDER as it was.